Analyses keep every symbol occurrence with its editor position worked out in advance: a 12-byte record per occurrence, with side tables for far starts and lines cut or broken by a lone CR. That is costly on large sources. We want the analysis to keep only its record's mentions, with byte offsets, and to work out each editor position when a request asks for it. The answers must match the positions computed today, in UTF-16 and UTF-8 modes, whatever order lines are asked in. Lookups must stay cheap for a 1,000,000-line source.

Today an analysis holds a vector of Occurrence, each carrying its symbol, line, character, mark and flags. There are side arrays for FAR_CHARACTER starts and broken ends, and FileRun entries that map occurrences to files. The test fixture's occurrences() helper reads a->occurrences and its .symbol field directly. I mean to drop all of that and keep the record's mentions plus, per file, a table of line starts. range_of then works a mention's position out of its byte offset. With the vector gone, the helper has to go through accessors instead: occurrence_count, symbol_of, and occurrence(*a, k).mark.

A binary search over line starts is the obvious lookup, but it costs about 20 steps on a million-line file. Range lookups are frequent, so that adds up. Requests and the analysis mostly ask in reading order, so the table remembers the last line asked for. It tries that line and up to seven lines past it, and only searches when the offset lies before the remembered line or beyond that window. The remembered line is mutable so the const table can update it. The edge cases are offsets on the remembered line itself, offsets just past the window, and offsets earlier than the last one.

Offsets equal characters only where a line is plain ASCII, or where positions count UTF-8 bytes. So line_table marks the lines that hold a byte past ASCII, and leaves the flags empty when the text has none or utf8_positions is set. It scans ahead to the next high byte rather than walking every line. narrow_position then reports whether the byte count is also the character count. For wide lines the analysis works out the start when it is made, through a WideStart record.

The test should build text mixing CRLF, a tab with a lone CR, and a two-byte UTF-8 character, then ask offsets out of order: backward, a large jump, and the last byte. It should run in both position modes. For every offset, the line must equal position_of's line. The narrow answer must be true exactly when UTF-8 mode is on or the line has no high byte, and where it is true the character must match too.